When a paused player seeks back to position 0 and waits, the queued picture reports the time of the picture shown before the seek instead of 0. The first picture should carry its own time, 0, including after a rewind, so that seek results report the right position.

Right now DecodeVideoPacket converts a filtered frame's pts to seconds and passes 0 when the pts is AV_NOPTS_VALUE. OutputPicture then treats any APts equal to 0 as "no time" and replaces it with video_clock. That means a real pts of 0 can't be told apart from a missing one. The first picture, whether at startup or after seeking to 0, inherits whatever video_clock held, which is the time of the last picture before the seek. I'm choosing NaN as the "no time" marker instead of clamping or adding a separate flag. No real timestamp can be NaN, the double signature of HandlePicture and OutputPicture stays the same, and the check turns into std::isnan.

I'll document on HandlePicture in the class declaration that NaN means "take the video clock". Any other callers that pass 0 to mean "unknown" still need to be checked. Comparisons on APts further along could also misbehave if NaN ever reaches them, so that needs a look too. For the test, I'll extend the paused seek-with-wait cases with a seek to 0 that expects pts 0. It should run after the earlier seeks, since those leave the clock at a nonzero value.